The Messages interface and its BoxMessages implementation name their methods Inform and Error in PascalCase. That clashes with the lowerCamelCase the GUI code is moving to. I want them renamed to lower case. The comment on the error box should also state the full-stop rule exactly, not just point at ErrorBoxText.

Messages declares two pure virtual methods, Inform and Error. BoxMessages overrides both, and they route to ShowBox in its implementation file. The rest of the GUI is being renamed to lowerCamelCase: startWindows, grid, keepBytes, and the selection window's own helpers. Inform and Error are left over from the old style. The error comment says only that a full stop is "appended by the rule of ErrorBoxText", which hides the actual condition. I'll restate it: the stop goes after the message where its last character sorts after '.'. I'll check that wording against ErrorBoxText itself.

Because these are virtual overrides, renaming them in the header alone breaks every subclass. BoxMessages, WatchingMessages in the startup test, and RecordingMessages all have to change together, and the override keyword will catch any I miss. Every caller of messages.Inform or Error across the GUI probably needs updating too; I'll grep for them. The behaviour stays the same. The existing tests compare the shown texts, and they should still pass.